The activities list reports each activity's `todayTrackedTime`, but "today" is probably worked out against UTC rather than the user's own time zone. A user far from UTC, such as in Pacific/Kiritimati, sees entries from their local yesterday counted as today, or loses some of today's time. Today's total should cover only the user's own local day.

The `todayTrackedTime` value that `activities/` returns probably sums an activity's entries from a day boundary taken in UTC or server time rather than from the user's stored zone. For a zone like Pacific/Kiritimati, 14 hours ahead of UTC, the two days differ for most of the clock. An entry that ended two hours before local midnight lands inside the UTC day and is wrongly counted. The fix is to build the day window from the user's zone. `timeutil::local_date_of` gives the user's current date and `timeutil::day_start` gives that date's start in milliseconds, and entries are clipped to that window. Shifting UTC by a fixed offset is the wrong approach because offsets change with DST and historic rules. The aggregation code in the catalog handler still needs a look to see exactly where the bound comes from.

The test signs up a user in Kiritimati and adds two entries. One runs from the later of local midnight or 30 minutes ago up to one second ago. The other runs from three to two hours before local midnight. It asserts the total equals only the first entry, split into hours, minutes and seconds. The `ASSERT_GT` on a span above two seconds guards the case where the test runs right after local midnight.